Simple fonts that embed their own Type 1, CFF or OpenType/CFF program and name no base encoding in the font dictionary currently decode as if they used the standard Latin encoding. This is wrong for TeX-style fonts, whose programs put ligatures, Greek letters and similar glyphs at codes the standard encoding leaves empty or uses differently. The result is wrong text: "ﬁ" comes out as something else, Greek is lost, and search and copy fail for such documents. Where the dictionary names no base encoding, the codes should mean what the embedded program says. Differences should still apply on top, and a named base encoding should still win.

Right now QVPDFSimpleFont::initWithFontDictionary sets the encoding from the dictionary and fills in standard metrics when no widths are given. It then decodes every code through decodeCode. When there is no Differences entry and m_encoding is Base::None, decodeCode falls back to the standard Latin encoding. For a text font with a Latin program that is fine. For a font whose embedded program carries its own built-in encoding, as TeX's Computer Modern fonts do, it yields the wrong characters: code 12 is "fi" in the program but not in StandardEncoding. Symbolic flags do not rescue it either.

I want to read the built-in encoding from the embedded program, but only when the dictionary names no base encoding. A named base replaces the program's encoding for every code, so reading the program is wasted work then. That rule covers a symbolic font with /WinAnsiEncoding too. An unknown name such as /NoSuchEncoding presumably leaves m_encoding at None, so the program still applies there. Differences without a base layer over the program's names, because decodeCode checks m_differences first. The parsing belongs in a separate font-program module: type1Encoding, cffEncoding and openTypeEncoding return a BuiltinEncoding, which holds 256 names and a flag saying the program just declares StandardEncoding. If that flag is set, I keep the existing standard path instead of duplicating it.

Where the program comes from determines how it is read. /FontFile is Type 1, and its encoding sits in the cleartext part, which /Length1 measures. I only need that prefix, so readStream gets a byte limit. It clamps the limit to kMaxStreamBytes and to the remaining read budget, as it already did, and takes the smaller of those and the requested limit. If Length1 is missing, non-positive or not below kMaxType1Cleartext, I read up to kMaxType1Cleartext and let the parser find the end. /FontFile3 is read whole, but only for the subtypes /Type1C and /OpenType. Any parse failure yields no builtin, and the font falls back to the current behaviour. That covers truncated programs: a CFF cut to 40 bytes, or a Type 1 cut before its encoding.

The member names have to stay alive through setStandardMetricsWithFontDictionary and the decode loop. So I move the clearing of m_differenceNames after the loop and clear m_builtinNames there as well. The width fallback also needs the program's glyph name when a standard font's metrics are looked up by name, with the same condition as decodeCode. Type 3 fonts are skipped entirely, since their glyphs are procedures, not programs.

In decodeCode, a code the program leaves unused should decode to nothing, not fall through to StandardEncoding. So I return textForGlyphName on the program's name directly, even when that name is empty. Names like "Omega" map to the ohm sign, as other readers do. Whether textForGlyphName covers TeX names such as "dotlessj" still needs a look.

Tests should build real Type 1, CFF (with supplements, with range-format charsets, with a standard-encoding flag) and OpenType programs in TeX's layout. They should check ligatures, Greek and control-range codes, the symbolic flag, a named base overriding the program, Differences with and without a base, an unknown encoding name, and truncated programs falling back cleanly. The fixture writer gets an embedded-font document so search can be exercised end to end.